The password retry rules are written out separately in the ZIP stored/deflate decoders and in this decoder. They count requests and handle a declined request differently. All password-protected decoding should follow one shared set of request rules, so retries behave consistently and can be tested once.

Today CheckPassword runs its own loop. It tries the current password_. On rejection it asks OnNeedPassword for another, up to retries_ times, and then throws EAbZipInvalidPassword. If the handler is missing or declines, the loop keeps the old password and tries it again. The archive side has its own version, spread across EnsurePassword and a while loop in StoreItem. I am moving both to AcceptPassword, configured through TAbPasswordRequests. Here I set only retries and ask. This decoder should not prompt up front on an empty password, and should not turn a refusal into a user abort the way the archive's ArchivePasswordRequests does.

The attempt callback ignores its candidate, because Attempt reads password_. I pass password_ itself by reference, so I need to confirm that AcceptPassword writes each accepted answer into it before the next try. A declined request probably no longer repeats the same attempt, so that needs a look too. A test should fix the behaviour for a given retries_. The handler is asked at most that many times. A correct answer stops the loop. Exhausted wrong answers still end in EAbZipInvalidPassword.